The server's port.ini reader knows about the listening ports, SSL files, cluster settings and the session store, but there is no way to say which local address to listen on, or how long an idle session lasts, from port.ini. Operators want to put an Address key under [PORTS] (an IPv4 or IPv6 address, such as 127.0.0.1, ::1, or :: for every interface) and a Timeout key under [SESSIONS] (minutes, 0 to 65535). A bad value should stop startup with a clear message that names the key and the accepted form, not be silently ignored.

ReadPortIni today fills TPortSettings from the [PORTS], [SSL], [CLUSTER] and [SESSIONS] sections. It uses FirstValue because inih joins repeated keys with LF and only the first counts. Ports are parsed to integers on the spot with ParseIniInteger, but most other fields, such as sessionStore, are kept as trimmed strings and interpreted later. ParseSessionStore is the helper for that, and it throws a runtime_error whose message quotes the value and lists what is allowed. Neither a listen address nor a session timeout is read at all. Since connections now carry a TIpAddress peer in place of a uint32_t, IPv6 should be handled on the listening side as well.

I'll follow the existing pattern. ReadPortIni stores the raw trimmed Address and Timeout strings in new address and sessionTimeout fields of TPortSettings, a header change I still have to make. Two parse helpers sit beside ParseSessionStore. ParseListenAddress trims the value, returns a default TIpAddress when it is empty (I expect the default to mean "no address given"; that needs checking against TIpAddress), uses TIpAddress::Parse otherwise, and throws with the example addresses in the message. ParseSessionTimeout reuses ParseIniInteger with -1 as the fallback, so a blank or junk value lands out of range and throws. Anything outside 0 to 65535 is rejected. The message starts with InvalidSessionTimeoutMessage from ServerControllerBase.h, which is probably shared with the controller's other timeout validation, so I include that header. Keeping parsing out of ReadPortIni means the caller decides when an error stops startup, as it does for the store.

Other things to update: the header declarations, the TPortSettings fields, and the caller that binds the listener and sets the session timeout. Tests should check that an empty Address gives the default, that 127.0.0.1, ::1 and :: parse, and that garbage throws. For Timeout, 0 and 65535 should pass, while -1, 65536, empty and non-numeric input should throw. A repeated key should take its first value.